When a client starts the export app over D-Bus by calling StartApp, the program has no way to learn which bus client made the call. It needs the caller's bus name so it can follow that client, for example to notice when the client goes away.

ExportResults is a QObject that receives StartApp and the other interface calls and relays the screen's events back to the host through signals. Nothing in it keeps any record of who invoked a method. Once the call returns, the caller's identity is gone, so the program can't watch the client or tie state to it. I'll have the class also inherit QDBusContext, protected so it doesn't widen the public surface. Inside StartApp I'll check calledFromDBus() and emit a new CalledBy signal carrying message().service().

I'm using a signal rather than storing the name in a member or in the globals. That keeps ExportResults a thin relay, and whoever wants to follow the client can connect to it. The signal is not meant to be part of the exported D-Bus interface, so I still need to check how the adaptor or export flags are set up so it doesn't get published. A direct in-process call to StartApp must not emit anything. The emit comes before the try block, so it happens even if initialisation throws. Tests should cover two things: a D-Bus call emits the caller's unique name, and a plain C++ call emits nothing.